Buffering a line with a large segments-per-curve value can take gigabytes of memory and a very long time. This happens when the value is below the existing hard limit but the shape turns often, as a long zigzag does, because every turn grows its own curve. Such a request should be refused at once with the usual "0110" error, from both MakeBuffer and MakeBufferByPieces. Ordinary requests must still produce a buffer with positive area, including a many-vertex line at a modest count and a point at a high count.

Today the buffer code refuses a segment count only above a fixed bound. A point buffered with 2000 segments still gives a circle of area close to π. Below that bound nothing looks at the shape. The cost of a buffer is roughly the number of turns times the points each rounded curve needs. A 200-point zigzag at 65536 or 1 << 20 segments, or a 10000-point zigzag at 2048 segments, probably yields millions of points before the result is ever returned. So a per-count cap on its own cannot catch these requests.

I want a guard that estimates the total curve output before doing any work, from the vertex count of the shape and the requested segments. When the estimate is over a budget, it throws the same EGIS_Exception whose message begins with "0110", the one already used for a count that is too large. Callers then see a single, familiar failure. Tightening the fixed bound would also break legitimate requests, such as a lone point at 65536 segments, where the curve is drawn once and is cheap. The check has to happen up front and in both entry points, MakeBuffer and MakeBufferByPieces, because the by-pieces path probably goes through its own loop. I still need to confirm where the existing check lives, so that both paths share it.

The test should cover both sides of the budget. It should show that the zigzags at those counts are refused by both entry points with a "0110" message, and that the 10000-point zigzag at 90 segments and the point at 65536 segments still give a buffer with positive area.